Replacing many files in place is slow because each replaced file is flushed to disk on its own before it takes its original's place. Files written into an output folder already share one flush at the end. In-place replacements should also share flushes across a group of files, so large batches run much faster. Each original must still be swapped only once its replacement is safely on disk, and a file that changed meanwhile must still be caught. Observers must still receive every file's finish report, in file order, with the same summary counts.

Today `ConvertOne` calls `run.writer.Replace` for every file converted over its source. Replace creates a temporary beside the file, writes it, checks attributes, sets the time, flushes it, and exchanges it with the original, checking that what was swapped out is the file as read. The flush runs once per file, and that is where a batch of in-place conversions spends its time. Output-folder writes avoid this because `SyncWritten` flushes once per file system at the end.

I want the writer to do the work in two steps. Stage writes the replacement and refuses exactly as Replace would. CommitStaged flushes everything staged once per file system, then swaps each file in staging order and returns one outcome per file. Replace itself can become Stage plus CommitStaged, so other callers keep the same behaviour. On Windows there is no cheaper group flush, so Stage there replaces at once and only keeps the outcome for CommitStaged. The batch code treats both platforms the same way.

I could stage everything and commit once at the end, which the end-of-run flush seems to suggest. But each staged file holds its source open, because the commit checks the source, and it also holds a temporary. Committing only at the end would keep a descriptor pair per file for the whole run and leave many converted files waiting. So I commit in groups, whenever 64 files or 64 MiB are staged. That is still one flush for many files, few files are left waiting, and descriptor use stays bounded. Each source moves into a `unique_ptr` held in `RunState`, so the reference Stage keeps stays valid until commit.

Ordering is the delicate part. The observer contract says FileFinished arrives in file order. So in `ConvertFiles` I collect outcomes in an untold list and report them only when the group commits. A staged file is matched to its commit outcome by its index, in staging order. Files that come after a staged file wait with it, even if they failed or wrote into a folder. When nothing is staged, I report right away. The result-handling switch moves into a shared `WrittenOutcome`, so a Stage refusal, a non-replace write and a committed outcome all map to problems the same way. The identity update in `seen` now happens after the commit, because that is when the new identity exists.

Edge cases follow from this. The destination is recorded at staging time, so a later file aiming at the same path is still caught before commit. If a stop is requested the loop ends, and a final `tell()` commits whatever is staged and reports it before `SyncWritten`. The out-of-memory path builds its outcome and joins the untold list like any other. A failure at Stage leaves nothing behind and goes into the list unstaged. If the writer is destroyed with work still staged, that work is dropped. The BatchObserver and ConvertFiles comments need updating to say FileFinished may come after later files' FileStarting, and that a group of replacements shares one flush.

Tests should check several things. FileFinished stays in strict file order across groups mixing staged, failed and folder-written files. The handled, written, skipped and failed counts match what the old flow produced. A file modified after staging but before commit ends as ChangedMeanwhile and keeps its change. A batch crossing the 64-file boundary commits in more than one group. Stopping mid-group still reports and commits the pending files.